Column widths are lost when our spreadsheet library reads or writes workbooks. A sheet opened from a legacy .xls or an .xlsx file comes back without its widths, and saving always produces default-width columns. Users who lay out reports need widths to survive a round trip. The worksheet API should let them read a column's width and set one, with 0 meaning the program's default width.

The BIFF sheet reader dispatches on record types such as Number and RString. COLINFO (0x007D) is not in the enum, so those records fall through and their widths are dropped. I am adding ColInfo and a ReadColInfo handler. The record holds the first column, the last column and the width in 1/256 of a character, so I read three U16 values. A record shorter than 6 bytes is reported as damaged. The last column is clamped to kColumnLimit - 1, and a range with first greater than last is ignored. The widths go into the sheet's ColumnWidths vector, indexed from 0 and grown as needed. Entries that are never set stay 0, which means default.

The shared ColumnWidths field drives everything else. The BIFF writer has to emit COLINFO records before DIMENSIONS. The xlsx writer has to call worksheet_set_column, and the xlsx parser has to read `<col min max width>`. TWorksheet gains ColumnWidth and SetColumnWidth. The round-trip test should set column 2 to 24 and read it back within ±1, since .xlsx adds cell padding. It should also check that an untouched column reads back as 0.